When a service refuses its API key partway through a batch in the GUI, nothing tells the user plainly what happened. The user only sees failed lines and has to guess why the rest went nowhere. A refused key should stop the batch without sending more links. One message should name the service and what it said, and point the user to the service settings. The unsent entries should be recorded as never reached, not as conversions that failed.

The GUI's batch sink relays outcomes and problems, but nothing gives the user one explanation of a refused key. The shortening core already treats a 401 as never to be sent again; a preset test expects one request and the reason "HTTP 401: {}". The core probably tells the sink through a key_refused hook with the refused record, and the command-line sink prints a single error line from it. I'll give the panel's Sink the row's caption along with its number. It overrides key_refused and posts one MessageBox built from the service number, caption and refused.reason. I could instead show a box per failed line in on_outcome, but that would flood the user with one box per link. Entries left unsent arrive as RecordState::unreached, so on_outcome skips them. They get no result line, and on a retry the earlier line stays as it was.

The GUI test makes a local server answer 401 with a JSON message to a keyed template row in catalogue slot 2, then shortens three links. It should pin down a few things. The server gets exactly one request. The results box holds only the first link's failure line. The last message box text names service 3 with caption c and includes "HTTP 401: invalid token". The batch keeps all three records, and the third is unreached with the reason "服务拒绝了密钥，未发送".